The parallel non-dominated sort barely pays off today. Over the k-d tree it only runs on the pool from 8 objectives and 30,000 points, because below that two workers take longer than one. Over front lists, small inputs with few objectives are also slower in parallel. Each batch wakes the pool again, and the settling and placing of every point still run on one thread. The sort should get faster with a second worker from the parallel threshold on, at least over the tree. Its ranks must stay exactly those of the one-worker sort.

Today `ranks_in_batches` walks batches of consecutive points, whose size grows with the input: `max(512, count/128)` over the tree and `max(1024, count/32)` over front lists. For each batch it calls `pool::parallel_for` to rank every point against the index as it stood before the batch. Then, on the calling thread, it loads every point of the batch again and tests it against per-rank groups of the batch's earlier points. It adds the point to its group and places it in the index through `index.place(p, r, query)`. The serial tail covers every point, whether or not anything in its batch dominates it. Waking sleeping workers for each batch also costs tens of microseconds. That is why `batches_pay` keeps the tree serial below 8 objectives and 30,000 points.

My plan is to make the whole sort a single pool job. Calling `parallel_for` once per batch, just with smaller batches, would only multiply the wake-ups. The first range leads and the others help. For each step, the searches of a batch or the placing of it, the leader publishes an offer in one atomic word: the step number plus one in the high half (zero meaning no offer yet) and the next free piece in the low half. Workers claim pieces by compare-exchange and count finished ones in a second atomic. The leader takes pieces too, waits until all are done, and then does the ordered work alone. A worker never waits for another to start. So a job that gets fewer free workers, or one thread running its ranges in turn, still finishes. The leader sets a done flag from a destructor, so helpers stop even if the leader ends by an exception. Both sides also check `pool::stop_requested()`.

To shrink the serial part, the parallel search also asks whether any earlier point of the same batch dominates the point. For this I need a front holding the batch in order and a check over its first k members. That check copies the partial last block and pads the lanes from the k-th on. Only flagged points then climb the groups, and a batch with no flagged point skips that work entirely. Groups take coordinates directly, so `Query::add_to` goes, and `FrontLists::place` takes a coordinate pointer and keeps `dims` and lanes itself.

Placing into the tree in parallel relies on the tree splitting into eight subtrees three levels down. Each point is bucketed by its subtree, and each subtree places its points up to its own root. The leader then merges the boxes and top ranks of the nodes above. The tree only splits that deep with enough points. I'll pin that with a `static_assert` on `kParallelFrom` for both 16- and 32-bit coordinates. Front lists stay placed by the leader in order.

Since a batch is searched against a stale index, smaller batches leave less to raise. So the sizes become fixed, 128 over the tree and 256 over front lists, and each step's handover is only two atomics. With the tail this cheap, `batches_pay` can return true for the tree. The front-list rule, 8 objectives or 10,000 points, stays, and its comment and the batch-size comment need to say what they now rest on.

A test should compare the batched ranks with the serial ones on data that actually exercises raising within a batch. That means several fronts, with dominated points close in sort order to their dominators, over the tree at low objectives. Two interleaved spherical shells of a few thousand points in 4 objectives would do, alongside the existing many-objective and one-front cases.